When dvdel is run with no operands, it dumps its whole help text instead of a short usage complaint. Its failure messages also handle a busy image through a separate step. It should behave like the other dv tools: a plain usage error when nothing is named, and one consistent failure report.

Right now dvdel's program description sets help_without_operands, so the parser prints the full help when no operand is given. After each failed deletion, main calls dv::report_failure and then dv::explain_busy on its own. The sibling tools are moving off both habits. Some declare min_operands, and dvcheck declares its own usage_status. Their calls to report_number plus explain_busy become a single report_failure. So the busy hint probably now comes from report_failure itself, and calling explain_busy here would say it twice.

I'll drop help_without_operands and rely on the parser's default operand check. That still needs a look to confirm it requires at least one operand and reports a usage error. I'll also drop the explain_busy call. The directory hint pointing at dvprune stays, and so does the rule that status keeps the first failure while the loop goes on.

A test should check three things. Running dvdel bare gives a usage error, not the help text. A busy image gets its explanation exactly once. Deleting a directory still prints the dvprune hint.